The command-line tool has no way to produce a printable document for a product. Someone who wants a drug's monograph as a file has to open the GUI, or they get nothing at all. That is a problem on a headless server or in a script. I want a `velmora-db pdf FILE PRODUCT OUT.pdf [--form 剂型]` command. PRODUCT can be a Pro_ID or a full trade name, and the command writes the monograph as a PDF. The PDF holds the name, MIMS class, manufacturer, agent, and the eleven sections for each form, or for the one form named. An existing output is replaced, and a failure leaves no file. The usage and help text should describe the command. While we are at it, the tool's wording should say 章节 and 检索 rather than 栏目 and 查找, to match the application.

Right now the tool's dispatcher in Run knows create, sql, compact, check, rekey, import, reindex and search. Any other word falls through to the usage error. The only way to get a formatted monograph is the GUI's own output, which probably lives in GUI code that the tool cannot call. So the command needs its own implementation. I put it behind a Pdf(rest) entry point in a separate module, declared in a new header, so for the pdf command this file only changes in the include, the dispatch branch, the usage line and the help text. Run's existing try block already catches DbError and std::exception and turns them into Fail messages, so the pdf command gets the same error reporting without extra code here.

For the usage line I add " | pdf FILE PRODUCT OUT.pdf [--form 剂型]". The help paragraph spells out the contract. PRODUCT is either the Pro_ID or the complete trade name. The content is the name, MIMS分类, 制造商, 代理商, plus the eleven items per form, or only the one chosen with --form. OUT.pdf is replaced if it exists, and a failure leaves no file. That last promise binds the implementation. It has to write to a temporary path and rename at the end, and it must never leave a half-written output behind.

Alongside this, the terminology is moving from 栏目/查找 to 章节/检索. The search engine's errors are being reworded that way, and so is the GUI's index warning. Here that affects the reindex and search help lines, the `[--section 章节]` placeholder in the usage line, and the unknown-section message in Search. That message now reads 没有名为“%1”的章节。章节有: followed by the kSectionCaptions list joined with 、. The argument parsing itself does not change. The tests look for these strings in the output, so every spot has to move together, including the 检索内容不能为空 text the search test expects.

Edge cases are mostly in the pdf module, not this file. A PRODUCT that matches nothing needs handling, and so does a --form that names a form the product doesn't have. The output directory may be unwritable. There may also be no display: the command must render off screen on its own, with no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set. Chinese text has to come out with an embedded font, or the PDF is useless on other machines.

The tests should pin down several things. A demo database looked up by name should yield a PDF whose text shows the product name, then 剂型:胶囊剂 with its 成份, then 剂型:颗粒剂. It should embed a WenQuanYi Micro Hei font, and stdout should mention the product and the output path. The same document should come out when the product is given by Pro_ID, and --form should keep just one form. Failure cases should leave no output file. The help test should mention the pdf command, and the search-refusal rows should carry the new wording.